Stretched or tiled image parts keep their source bitmap's pixels alive after the bitmap is destroyed. The patterns built for nine-patch pieces are cached per painting thread, and each one holds a reference to the pixels. Destroying an image, or a whole window with its images, therefore does not free the pixel memory until that thread's cache happens to be flushed or the thread exits. A long-running UI that opens and closes windows leaks image memory this way. Destroying a bitmap should release its pixels at once, including when other painting threads have drawn it.

Today the canvas source keeps a `thread_local PartPatternCache` in an anonymous namespace, reached through `PartPattern()`. It maps a key made of the bitmap serial, the source rectangle and the repeat flag to a `cairo_pattern_t` built on a sub-surface of the bitmap's surface. The pattern holds a cairo reference to that surface, so an entry never points at freed memory. The cost is that `cairo_surface_destroy` in `~CBitmap` only drops one reference, and the pixels live on until the cache passes `kMaxEntries` and is cleared whole, or the thread ends. Nothing ties a cache entry to the bitmap's lifetime.

My fix is to let the bitmap tell the cache it is gone. I'll move the cache into its own header so that both the canvas and `CBitmap` can reach it. It gets a static `Get` used by `DrawPiece`, a `ForgetBitmap(serial)` that `~CBitmap` calls before destroying its surface, and an `EntriesFor(serial)` that tests can query. Keying by serial already exists, which makes forgetting every entry of one bitmap easy. I could have patterns hold no surface reference, but then a stale entry could point at freed pixels. Weak user-data hooks on the surface are another option, but an explicit call from the destructor is simpler.

The hard part is threads. The cache is per thread, and a bitmap is usually destroyed on one thread while others may hold patterns of it in their own caches. `ForgetBitmap` has to reach every live thread's cache. So each thread-local cache should register itself in a global list under a mutex and unregister when the thread exits. Forgetting then walks all registered caches under the lock, and each cache's own map also needs locking against its owner thread. Within one thread, lookups stay cheap. The overflow clear still applies. I must make sure a thread's cache destructor and a concurrent `ForgetBitmap` don't race, so unregistering takes the same lock.

The tests should pin this down. A bitmap is drawn stretched on the main thread and on a second thread that stays alive. `EntriesFor` should then report twice the single-thread count. After the image is reset, a cairo user-data destroy callback on the surface must have fired, and the count must be zero. A manager-level test checks the same thing end to end: destroying a window frees its nine-patch background's pixels.